Writing an M3U or PLS playlist costs more than it should for entries with long paths: each path's bytes are worked out and copied more than needed. It should be quicker, with the written text unchanged, since paths can be long and playlists large.

Today PathText calls FileNameBytes for every path. It then checks each byte with a lambda for C0 or DEL, and that result is fed into a StringBuilder expression together with the newline. A path can run to PATH_MAX bytes, and three times that as a URI, so I want to append it to the text by itself, in one copy. I also want a path with undecodable bytes or no leading slash to go straight to FileUri. When there are no undecodable bytes, a name's bytes are just its UTF-8, so toUtf8 is enough.

For the control-character scan I plan to use strcspn with a table of 0x01–0x1F and 0x7F. strcspn also stops at a NUL, either one inside the bytes or the terminating one. So a result below size() means a control character, NUL included. The test must pin this down: DEL, a low C0 byte and an embedded NUL each still force a percent-encoded file URI.